When the volume is changed from the desktop's mixer, the app's volume slider does not follow; it only reflects changes made inside the app. The slider should move to the new level whenever the system volume changes elsewhere, so the two never disagree.

The Linux services probably already learn about mixer changes and expose a descriptor, VolumeNoticeFd, that becomes readable, plus DeliverVolumeNotice to act on it. Nothing in the FLTK backend reads that descriptor on the GUI thread, though, so the notice never reaches the slider. EndLoopsWhen already hooks one wake descriptor into the loop, but it is tied to ending loops. Rather than widen it, I want a separate, general static hook in FltkBackend: given fd, a plain function pointer and a context, it runs the callback in the loop whenever fd is readable. That keeps the backend ignorant of the Linux services, and main wires them together.

Fl::add_fd takes one void* of user data, so I bundle the callback and context into a small struct. The struct has to outlive the call because FLTK keeps the pointer for the whole run. A static std::list works because its elements never move when more are added. I ignore fd below zero and a null callback so a missing notice channel is harmless. The callback must drain the descriptor, or FLTK will keep calling it; I'll state that in the header comment. A test should check that writing to a watched pipe runs the callback once on the GUI thread and that -1 is ignored.